When the mouse is over no control, the panel's information line always reads "no info". It should show the name of the loaded preset, or "default" when none is loaded, and update after every load, program change and save. Musicians then see what is playing without opening the preset menu.

In info mode, ZuDisplay::text() asks the frame for the hovered control and returns that control's getInfoText(). When no control is hovered, it falls back to the file-level constant kNoInfo, "no info". That fallback is fixed, so nothing outside the display can change it. I'll drop the constant and give the display an idleText_ member that still defaults to "no info", so displays nobody configures read as they do now. A setIdleText setter stores the new text and calls setDirty(true) so the line redraws. When the text is unchanged, it returns early, because the editor will call it again on every open and should not cause a repaint each time.

The editor finds the display by layout::kInfoLineTag and passes it presetTitle(), the same name it gives the preset menus. That happens on open and on idle, whenever the name differs from the last one shown. A test should load, step to the next preset, set a chunk and save, then check that the info line and the menu agree, including "default" when no preset is loaded.